The export header still declares that file-writing failures throw the project-local `ErroGravacao` from `gravacao_segura.h`. The CLI and writers now report write failures through the shared report library's error type. The header has to name that same type, so callers catch one error for every failed write.

Today this header includes `gravacao_segura.h`, and the comment on `Exporta` promises `ErroGravacao` when the destination cannot be written. The CSV writer now throws `rpt::FileWriteError`, and the command-line path catches that type and reads its `message()`. So the contract written here no longer matches what callers receive. A caller that follows this comment and catches `ErroGravacao` probably misses the failure entirely.

I am swapping the include for `report/file_beside.h` and rewording the comment to name `rpt::FileWriteError`. I am not keeping an alias to the old name, because two names for one error invite mismatched catch clauses. Database errors still propagate unchanged, as the comment says. Other files that still include `gravacao_segura.h` or catch `ErroGravacao` still need a check. A test should make `Exporta` write to an unwritable path and expect `rpt::FileWriteError`.